The game test helper that waits for play to begin fails too easily on a loaded machine. After the loading screen clears, the first frames of play upload every mesh and can take longer than the current wait. A game that exits during that stretch also goes unnoticed until the wait runs out. It should tolerate slow first frames and report an early exit promptly.

Right now `waitForPlaying` works in two stages. First it waits up to 240s for `viewFits()` to rise above `fitsBefore` or for `game.exited()`. Then it polls `shot("playing")` until `backdropOf` gives `Backdrop::Other`, allowing only 15s. On a busy machine the first frames of play upload every mesh, and that can take many seconds past the end of the loading screen, so 15s can expire even though nothing is wrong. The second stage also ignores exits. If the game dies at that point, we keep taking screenshots until the timeout and report a plain failure instead of stopping right away.

I'll raise the second limit to 60s. I'll also add `game.exited()` to its predicate, the same way the first stage does, so the wait ends early. After that I'll require `!game.exited()`, because a wait that ended on an exit must still count as failure rather than success. That's why I'm not just bumping the number. The comment needs updating to explain the extra time. A test should check that an exit during the backdrop wait returns false quickly.